"Show Rizorazad" currently only resizes the window. The two light-show displays are not part of the audio chain, so nothing appears. The left and right channel lights should exist, be wired to the connector, and sit under the master section. They should be hidden until the box is checked.

Right now the form header declares Light(int) as returning a plain QWidget*, and the comment says it is nullptr until the light show is part of the chain. The implementation does a dynamic_cast on FindComponent. PlaceComponents casts to TMMGraphicControl before setting bounds, and CheckBox1Click only toggles visibility when a light is found. Since no MMLight components are described, every lookup yields nullptr and the checkbox only changes the height.

I'm adding MMLight1 and MMLight2 to the chain description as displays, one for the left channel and one for the right. They get linked to MMConnector1's Light1 and Light2. Because they now always exist when the form runs with displays, Light() can return TMMLight* through the typed Find used for the meter and scale. That needs only a forward declaration in the header, and it drops the null checks. PlaceComponents must also hide the lights initially. The test should check that the connector's lights are the form's lights, that their size is 345×90, and that they sit below the trackbar and inside the central widget. It should also check that visibility follows the checkbox both ways.